Test fixtures each reset the program's process-wide state by hand, and each one resets a different subset: member state, settings, process state, the program-ended flag, form registration. Tests built on different fixtures can start from slightly different states, or inherit leftovers from earlier tests. Every test should begin and end from the same clean program state, with one place that defines what a reset means.

Right now MembersFixture::SetUp calls common::resetMemberState and common::resetImpostazioniProgramma after Fixture::SetUp. Its TearDown calls resetMemberState again. The base Fixture already resets settings, process state and member state through its own resetProcessRecords. StartupTest repeats part of that and adds app::resetProgramEnded and app::registerForms. The result is overlapping lists that drift apart. Fixture::TearDown unloads forms, but resetting those records is a separate step. I'm making the base Fixture call a single app::resetProgram in both SetUp and TearDown. That function lives with the startup code, so the program itself owns what "initial state" means. I'm also dropping the duplicate calls here.

MembersFixture keeps only what is specific to it. It sets ImpostazioniProgramma.Foto to the temp folder and opens and closes the database connections. Ordering matters: Foto must be set after the base reset, or the reset would wipe it. It still is, because Fixture::SetUp runs first. In TearDown the base reset now runs before the databases close. I need to check that resetProgram doesn't depend on those connections being closed, or on them still being open. Probably resetProgram has to cover forms (unloading and re-registering) and the program-ended flag that StartupTest used to handle, but I should confirm that. A test should pin this down: state a member test changes, such as member records or settings, must not leak into the next test.